The HART receive loop decides inline, amid serial I/O, when a reply frame is complete. That decision covers when to start looking for the delimiter, how far preambles and noise may push it, and that the place found holds over a repeat. Today it can only be exercised through the fake serial device. I want that decision testable on plain byte sequences, with a table of cases pinning each rule down. The frame decoder tests also need to follow the typed results the decoders now return, because comparing against bare integers no longer fits.

Right now `CollectHartFrame` keeps a `located` flag. Once `count` reaches `*expected`, it calls `FindHartReplyStart` over the whole receive buffer (`kBufferSize`) and moves `*expected` past the bytes ahead of the delimiter. It returns `kOk` once `located` and the count covers the new expected. After a repeat the flag stays set, so the repeat's reply is expected at the same place. All of that is tangled with `ReadWaitingBytes`, countdowns and resends, so the only tests for it go through the fake device with timing.

I want the completeness decision pulled out into a pure `HartFrameComplete`. It takes the bytes received so far as a span, the expected count, the delimiter and a `known_start`, and returns a `HartFrameProgress` holding `start` and `complete`. The loop then carries `start` instead of a bool and feeds it back in each round. A repeat simply keeps passing the old start. I could instead just add more `FindHartReplyStart` tests, but that leaves out the two rules that live in the loop: nothing is searched until E bytes are in, and a known place is never searched again. Those belong in the same tested unit.

The function searches only the received count rather than the whole buffer. The loop zeroes the buffer before collecting and again after a repeat, and a zero is neither delimiter nor preamble. So the unreceived bytes probably end the search the same way as before, but I should confirm that `FindHartReplyStart` with a smaller size treats the end like that zero.

The table has to cover the edges I care about:
- An empty buffer.
- Fewer bytes than expected, where the delimiter is not even looked for, so `start` stays -1 even though it sits at 0.
- The delimiter first with exactly E bytes in, and with more than E.
- Two preambles ahead with only four bytes in, which gives start 2 but not complete; the same case with all six bytes in is complete.
- Noise inside E followed by preambles past E, which finds start 5 and completes at eight bytes.
- A non-preamble, non-delimiter byte just past E, which ends the search with -1.
- Only preambles past E, which is -1 and not complete because the delimiter may still arrive.
- A known start of 2, where the contents don't matter: four bytes against E=4 is short, and six bytes is complete, even when every byte is 9.

The same test file also needs the type changes. `DecodeHartReply` now returns `Result`, so the fuzz test keeps it as a `Result` and compares it against `kOk`, `kReadFailure` and `kChecksumWrong`. `DecodeModbusReply` returns `Received`, so the CRC test expects `Received::Bytes(2)`. The arbitrary-bytes round expects `Received::Bytes(n)` or `kChecksumWrong` instead of comparing an int against `n`. The HART channel tests change the same way, with `Send()` returning `Result` and `ReceiveReply` compared against `Received::Bytes`. `CollectHartFrame` also picks up its window and repeat pause from the shared receive parameters. The header gains `<span>` and the codes include.

For the new test I'll use a parameterized suite with a `what` label. A `PrintTo` overload makes a failing case show its description rather than a byte dump. Each case checks both `start` and `complete`, because the middle states matter most: start located but not complete, and not located yet more bytes may come. Those are exactly what the old bool-and-count logic hid.